Converting a type 8 or 9 logger image into a run file holds every sample in memory before the file is written. For a full record area that means several channels of up to about 1.4 million words each, and building the sample buffer can run out of memory. Large images may then fail to convert, or the run out of memory, when the data only has to pass from the image to the file. Conversions of these images should not need the whole sample area in memory. Running out of memory during a conversion should give the usual no-memory result rather than an uncaught exception. The run file must come out byte-for-byte the same as it does today.

Today the type 8 converter unpacks the stream's records and ParseRecord writes the four channel words of each data record into channel arrays. Those arrays are backed by the zoz object's samples buffer. Allocate reserves SampleWordCapacity() words, PrepareRecords resizes to m_nWords, and WriteZozFile copies the buffer into the file after the header. Per-channel stretches are stored one after another, so channel c starts 2·count·c bytes into the sample area. The whole area sits in memory only to be copied out once.

My plan is to keep the first pass, which still counts words and collects laps and marks, but store no samples in it. The samples come back out of the image at write time. I'll let the zoz object hold an optional sample writer callback, given the file and the offset of the sample area. When it is set, WriteZozFile calls it in place of the buffer copy and PrepareRecords skips the resize. For the converter, a Sinks struct chooses between arrays and file output. In file mode each channel gets a 32 KB piece buffer that is flushed to its channel's own offset. During this second pass marks are turned off, so lap processing does not run twice. Because the data path is identical, I'm choosing this over a separate streaming-only reader. The count check moves ahead of decoding, and the counters still advance when there is no sink.

Other things to cover: the image must be reopened by path, so CreateZozFromImd passes imagePath in. It also catches bad_alloc and returns kConvertNoMemory, and it clears the writer afterwards so that a reused builder does not stream stale data. Allocate resets it as well. My test compares a streamed file against an in-memory one, checking equal sizes and identical trailing 2·m_nWords bytes. It also checks that the in-memory path left no writer set and that no .part file is left over.